The /l switch takes an optional log file name, but a switch right after it is read as that name. So "/l /x" or "/l /t 5" logs to a file named "/x" and swallows the next switch. A switch that follows /l should stay a switch, and the log should go to the default file. Also, when the /l name is too long, the log is dropped with no word about it. The run should remember this so the end of the test can tell the user that no log was written.

Today the L/l case sets request.log and, if there is a value that fits LOG_PATH_UNITS, copies it into targets.logPath. A value that is too long clears logPath and turns request.log off. But apart from its length, the only check is hasValue. Any following argument is taken as the log path, even one starting with '-' or '/'. That argument is then consumed, so the switch it named never acts. I'll leave /l's value alone when it begins with either switch prefix, or when there is no value, and just continue. That keeps request.log true with an empty logPath, which probably means the default file. I use continue rather than break so the next argument is read as its own switch, assuming that is how the loop uses continue.

For the too-long case I'll set a new request.logTooLong, declared in the request struct, so the end of the test can report the lost log. I reset it to false on each /l so that only the last /l counts. Tests should check that "/l /x", "/l -x" and "/l /t 5" keep log true, leave logPath empty, and still apply /x or a duration of 5. The 260-unit name should set logTooLong.